Keeping a record the database has not taken lets the caller skip its figures, and the totals then quietly miss that record. Every place that keeps a record should have to say whether totals count it, so none is left out by default.

Right now `RegistrazioniSospese::tieni` takes its `std::optional<CifreRegistrazione> cifre` with a default of `std::nullopt`. Any call that leaves it out is treated as "no total counts this record". That is right for a project, but it is also the silent result when someone simply forgets. The header comment already says the figures are what the totals count a record with, and none for a record no total counts, so the choice ought to be made at each call. I will drop the default so that leaving out the argument fails to compile.

After that, every existing caller has to pass the figures or `std::nullopt` itself. The project save in `salva` passes `std::nullopt`, with a note that no total counts a project. The tests for LumoXL, mandato, selettore, frmMain and the kept-records suite get the same explicit `std::nullopt`. Other production callers probably need the same check, and each one should get a deliberate answer, not a blanket `nullopt`. The existing tests already cover behaviour, for example the selettore test where an entry kept without figures is not counted. This is a compile-time guard, so no new test is needed.